Body search in the desktop app only keeps note texts in memory. After every restart, the first body search has to open and decrypt every note file again, which is slow on large libraries. The command-line search benchmark expects a later fresh process to be fast as well. What I want is for the search panel to remember the body texts it has already read, kept encrypted on disk, so later sessions start warm. The search panel should also get its note keys from the open library instead of building its own. That way it uses the library's current keys, including when a password is set.

Today the SearchSide constructor hands the panel a NoteBodies built with a fresh KeyRing(Scrambler(WordList::forProgram(paths))) and a pointer to the in-memory cache_. The other callers (the editor's noteFile factory, the CLI's NoteKeys, the bench) are moving to the library archive's keyRing(). I want the same source here, window.library().archive().keyRing(), so a password-protected library decrypts bodies consistently. cache_ itself lives only as long as the window, so nothing survives a restart.

To persist it I'll hold a BodyTextCacheFile in the data directory, keyed with archive().dataKeys(). The open question is when to read and write it. Loading in the constructor is too early, because the library may still be locked and the data keys unusable. Hooking into the search itself would push file I/O into the panel. The panel already emits statusTextChanged: a non-empty text means a search is running, and an empty one means it has ended. I'll connect keepCache to that signal before showStatusText. On the first non-empty status it loads the file once, guarded by cacheLoaded_, and records cache_.revision(). On an empty status it saves only if the revision moved, so searches that read nothing new don't rewrite the file. savedRevision_ is updated before the save, so a failed write is reported once through dialogs().ShowInfo and not retried on every search end. That is acceptable, because the next search that reads new bodies bumps the revision and tries again.

Edge cases: an empty status that arrives before any search has loaded the file must not save an unloaded cache over the file on disk. The revision compare covers that, since both start at 0, though I should confirm that load failures leave the cache usable. A test should pin down three things: the cache file appears after a search that read bodies, a fresh SearchSide reads bodies from it, and an unchanged revision causes no write.